When there is no printer, Print writes each document to a PDF file the user picks. A request that makes both the report and the summary asks twice, and both dialogs propose the same name beside the design file. The second save then risks overwriting the first. The later job should be offered a different default name.

Today ChoosePdfPath takes no arguments. It always proposes the design file's complete base name plus ".pdf", or "計算書.pdf" when there is no design. MainWindow::PrintOrPreview hands QPrinterSink a callback that calls ChoosePdfPath for each job. When a request produces the report and then the summary, both dialogs therefore suggest the same file. I will give ChoosePdfPath an int job parameter defaulting to 1. For any job after the first, it appends "_" and the job number (via NumberText, which needs design/numtext.h) before ".pdf". The first proposal stays unchanged. The sink callback gets a mutable counter starting at 0 and passes ++job, so each Print request numbers its own jobs from 1.

An alternative is to check for existing files and pick a free name. I prefer a plain ordinal because it is predictable and easy to test. Only the proposed name changes: the user can still type anything. The test should give the summary a real writer and answer two paths. It should then assert two dialogs proposing "水路A.pdf" and "水路A_2.pdf", that both files are real PDFs, and that the folder stays empty after a cancel. It should also check that the next Print proposes the unsuffixed name again.